Parts of the expression code and its tests are laid out differently from what the project's formatter produces: stacked case labels, aligned trailing comments, wrapped calls, access specifiers and include order. Reformatting a file therefore churns it. The files should match the formatter's output so later diffs only show real changes.

In operator_priority several case labels share one line, for example TK_LPAREN with TK_LBRACKET, the six comparison tokens together, TK_ADD with TK_SUB, and TK_MUL with TK_DIV. The formatter configuration probably puts each label on its own line, keeping only the last label of each group next to its return. I will break the labels apart without changing any priority value or the default of 9, so the function is the same except for layout. I could add a per-line suppression to keep the compact form, but one consistent style is easier to keep up than exceptions.

The same pass touches other files. The access specifiers in the test fixtures get indented, the trailing comments in Frame and walk get realigned, long calls and initializers get rewrapped, and an out-of-order builtin_handlers include moves into sorted position. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.